The hierarchical treemap layout keeps more memory than it needs for as long as it is on screen. Its per-extension index holds a separate growable list for every extension, each with its own allocation and slack. The item and key-hash lists also keep whatever spare capacity they gained while growing. On large scans this adds up, and the layout's reported memory use overstates nothing it can avoid. I want the layout to hold only what it uses after a build. Extension selection and "items of extension" must behave as before: same items, same order, any case.

Today THierLayoutOps pushes each file item's index straight into L.FByExt, an unordered_map from extension key id to a std::vector<quint32>. Every distinct extension therefore costs a hash-map node plus its own vector, and each vector grows by doubling. MemoryBytes even adds a flat 64 bytes per entry as a guess at that overhead. ExtList hands out a pointer into the map, or null, and SetSelectedByExts and ItemsOfExt both have to null-check before iterating. Separately, FItems and FKeyHashes are filled by push_back during BuildSquarifiedTree and are not trimmed after the build. Up to half of each can be unused capacity that lives as long as the layout does.

Since all file items are known once the build finishes, I can replace the map with a flat index. During the build the ops only record (extension key, item index) pairs in a temporary FileKeys vector. Afterwards, a counting sort writes all indexes into one FExtItems array, with FExtStart holding prefix offsets, so key k owns FExtItems[FExtStart[k] .. FExtStart[k+1]). The temporary is freed afterwards. A counting sort is stable, so each extension's items stay in creation order. That matters because SetSelectedByExts takes the first matching item as FPrimary. Sorting the pairs with std::sort would need a stable variant and be slower for no gain. Keeping the map but shrinking each vector would still pay a node and an allocation per extension. The dense array relies on extension key ids being small and fairly compact, which TExtKeyCache's KeyOf probably gives. That is worth confirming, since FExtStart is sized maxKey + 2.

ExtList becomes a std::span<const quint32>. An unknown or out-of-range key yields an empty span, so callers simply loop and the null checks disappear. The bound check has to be size_t(key) + 1 >= FExtStart.size(). That also covers the empty layout, where FExtStart stays empty because IndexByExt returns early when there are no file items. Clear must reset FExtStart and FExtItems by assigning fresh vectors, not by calling clear(), so the memory is actually released. The same applies to the shrink_to_fit calls on FItems and FKeyHashes after the build. The path index is reset from FItems.size() afterwards, so trimming capacity does not disturb it.

The key-hash element type is moving to qs::treemap::TKeyHash across the treemap code: the selection template, the duplicate layout and the flat layout all switch. Here that means FKeyHashes changes type in the header, and every hash from TLeafPathHasher, for folders and for files alike, goes through KeyHash before being stored. MemoryBytes uses sizeof(TKeyHash) instead of sizeof(quint64) and counts the two flat extension arrays instead of looping over map entries. The header drops <unordered_map> and needs <span> and <utility>. IndexByExt is declared there as a private member taking the pairs by reference so it can free them.

Edge cases: a layout with only folders, which gives no file keys and empty arrays. An extension queried in a different case, still resolved through ExtKeyId. A key larger than any seen in the build, which gives an empty span. And the aggregation of counts into prefix sums, where FExtStart[k+1] is incremented per item and the running sum is taken over the whole vector.

Tests should pin that ItemsOfExt returns exactly the file items of that extension, in creation order, regardless of case. An unknown extension and an empty or cleared layout should return nothing. SetSelectedByExts should pick the first created matching item as primary. After a build, MemoryBytes should reflect trimmed capacities rather than doubled ones.